When the stats command adds a new table to an existing workbook, it writes into the first worksheet. That is the wrong place when another sheet already holds a table of the map's names, for example when a sheet was dragged or hidden in front of it. The analyst then can't find the result. Once the output is safely written, the host should say which sheet got the table and which sheet holds the existing one.

Today get_stats in the engine header returns void, so the driver has nothing to pass on after the table is committed. The stats code always reads from and writes to the workbook's first worksheet. If another sheet holds a table of the map's names, the new table quietly lands somewhere the analyst isn't looking. I could call show_message from inside the stats code. But the notice must come only after the output file commits, because a failed write should not claim where the table went. So get_stats returns a vector of strings and the driver shows them only when table.commit() succeeds. A failed or stopped command returns none.

The header needs <vector>, and the declaration changes, but a caller that discards the returned vector still compiles unchanged. I still need to check whether callers other than driver_stats exist. A test should pin down four things: an empty result for a plain text file, an empty result when the first sheet already holds the names, the two lines naming both sheets with "(hidden)" when it applies, and no message when commit fails.